The join pipeline source, and several files around it, have drifted from the project's formatting style. Some lines run past the column limit, trailing comments on the scratch buffers are misaligned, and the include block has the standard headers in a different place than the formatter puts them. The code behaves correctly, but running the formatter rewrites these spots every time, so any later edit picks up unrelated noise and a formatting check would fail. I want these files to match the formatter's output exactly, with no change in behaviour, so future diffs show only real changes.

The pipeline file is an ordinary C++ translation unit. Its include block starts with `<algorithm>` and `<optional>`, then the oneTBB headers, then the project-relative kernel and key headers. Many statements are written on one long line. Examples are the tile-scan call to `run_part`, the `flips` ternary in `group`, the small-group filter inside the first `parallel_for`, the tile-filling loop in `tile_of`, the signatures of `query_words`, `gather` and `large_group`, and the whole lambda passed to `tbb::parallel_for` in `large_group`. The comments beside the `Scratch` members sit one column further right than the formatter puts them. The formatter produces all of these, so the fix is to reformat, not to refactor.

The cause is plain drift. The code is written to a wider line than the configured limit, and does not match the formatter's output. I will not edit by hand or loosen the limit. I will run the formatter over the affected files and accept its output. That makes the result reproducible, and running it a second time should change nothing. Widening the limit would leave these files as they are, but it would reflow the rest of the tree and defeat the purpose.

Some of the formatter's choices need a check. In the include block it moves `<algorithm>` and `<optional>` after the TBB headers, with a blank line between the groups. In the file of related changes it sorts the quoted `"../kernels/..."` and `"../keys/..."` headers ahead of `"brimel/errors.hpp"`, `"brimel/plan.hpp"` and `"id_list.hpp"`. Reordering includes is the only part that could in principle change meaning. If some header quietly relies on another having been included first, the build breaks or, worse, resolves differently. So I have to make sure each header compiles on its own and that the build still passes after the reorder. I will not suppress the sorting to dodge this.

Everything else is whitespace. The long `parallel_for` in `large_group` changes from argument-aligned to a hanging indent. `tile_of` and the `verify` calls split at the limit. In another file a doubled blank line after a namespace close is dropped, a trailing comment on `direct_` is pulled back into line, a nested ternary in `pair_cost` moves by a column, and the `std::equal` lambda in `same_parts` is re-wrapped. None of these touches tokens, so the compiled output should be identical apart from the include order.

Other files in the tree probably have the same drift. I want the whole set formatted in one pass so the check can be enforced afterwards. Any file the formatter touches goes into this change, and nothing else does, so a reviewer can confirm it is formatting only. Comments and identifiers stay as they are. The file's header comment does not change.

No new behavioural test is needed, and there is nothing new to assert. The existing join, index and planning tests must pass unchanged, which confirms the include reorder broke nothing. The useful check is idempotence. Running the formatter in check mode over these files afterwards must report no differences. Ideally that check runs in CI so the drift cannot come back.